The board catalogue test copies the whole catalogue into its own table, row by row, and compares every lookup against that copy. Any edit to a board's entry has to be made twice, and a failure only reports that some field differs, not which rule broke. It also never checks that a command-line letter leads back to its board. I want the test to state the rules the rest of the program relies on: which boards have letters, which download command each uses, which boards are numbered, and that each stored name finds its own row.

Today the test keeps its own array, kRows, with a type, letter, count, name, download code and wire name for each board. It asserts that the array is as long as kBoardTypeCount, then walks it and checks every getter against the copied values. In effect this restates the catalogue. It does not explain it. If someone renames a board or adds one, the test fails until the copy is retyped, and the failure says nothing about which rule the new entry breaks.

I'll drop the copied table and loop over the type ids from 0 up to kBoardTypeCount, cast once to BoardTypeId as kTypeCount. Each test then asserts one rule that holds for every row. I'm splitting by rule, not keeping one big loop, so a failing test's name states what went wrong. Most expectations carry the type id (or the letter or name) in their message, so the row is still identified.

The first rule: GetBoardLetter succeeds for every type. BoardWireName with board number 0 is that letter followed by a space, which also covers rows whose letter is a blank. For rows that do have a letter, BoardLetterToType maps it back to the same type. The current test never exercises that reverse lookup. It needs a Console, so I'll build one over a fake::FakeTerminal per letter and start found at -1, so a lookup that silently leaves it untouched can't pass. The letters, in catalogue order, must spell "MDPSTRW". That pins both the set and the count of seven in one readable string.

The second rule: GetDownloadCode is "DB" only for BOARD_BOOT and "DL" for everything else. The third: GetBoardCount succeeds everywhere and reports 6 for BOARD_DRIVE_SLED and 0 for all others. I'll seed count with 99 so an untouched output shows up. I'll use ASSERT on the return code there, because a failed call makes the count comparison meaningless.

The fourth rule covers names. kBoardTypes at each index carries that index as its typeId. GetBoardName has exactly eight characters. Passing those eight characters as a span of 8 to BoardNameToType returns the same type. The size check has to be an ASSERT, because building a fixed eight-character span from a shorter view would read past it. Row 0's eight spaces mean "no board", so I'll keep an explicit check that BOARD_NONE's name is eight spaces. The round trip through BoardNameToType depends on that convention, and it's worth stating literally. I'm deliberately no longer pinning the other names' exact spellings, only their length and that each finds its own row. Those are the properties a LIF entry relies on.

The existing test for type ids past the catalogue stays as it is, so out-of-range behaviour remains covered. Since BoardLetterToType and the fake terminal are now used here, the includes probably need a look, to make sure the console and the fake terminal headers are pulled in. The string, array and span headers are probably already present. Nothing in the catalogue itself changes. The tests should pass against the current rows unchanged, which is the check that the rewrite hasn't loosened anything that matters.